The command-line "window around a point" handles a loaded tile set as if it were a single tile. It uses only the set's bounding box. When the box is cut, the message names the tile's edges rather than the set's. A point on a set that wraps the 180th meridian, such as one typed as "180 W", can also be placed or cut wrongly. The command line should size, place and report such windows exactly as the GUI's Window Around dialog does for a set.

Today `SetEdgesAround` takes a `DemTileHeader` and `Run` passes it `source->Box()`. `TileWindowOf` therefore sees only the box. It has no idea that a set is loaded, so it cannot word the cut message for a set. It probably also cannot treat a set whose edges cross the 180th meridian as continuous. The GUI's dialog now gets a `WindowFrame`, built by `FrameOf(*FLoadedSet)` or left as the default when no set is loaded. I'll keep the command line in step with that. `SetEdgesAround` will take the whole `TileSet`, and it will call `TileWindowOf` with the set's box, the box around the point and `FrameOf(source)`. This keeps one shared computation for both paths and avoids special-casing the wording or the wrap on the command line.

I still need to check how `FrameOf` treats a plain single tile, so that an unwrapped source keeps its current behaviour and message text. The GUI test expects a cut message that says "the set's" where the tile's says "the tile's". It also expects a window around a "180 W" point on a wrapping set with no box cut, 99 x 99 samples. A command-line test should probably check both of these with `--around`.